The test helper header carries its own copies of a recursive tree remover and a directory lister, built on opendir/readdir. The engine now has these same operations for its extraction code, so the tests keep duplicate filesystem logic that can drift from what the product actually does. The test helpers should use the engine's versions, and tests should still clean up trees left with restrictive modes such as 0400.

Today qktest::remove_tree lstat's the path. For a directory it first chmods it to 0700, because a test may leave something like 0400 behind. It then recurses over readdir entries and rmdirs; anything else is unlinked. list_dir opens the directory itself and collects every name except "." and "..". The new expand code in the engine needs exactly these operations: it calls remove_tree from its temporary-folder destructor and dir_names in its own listing and counting. Both appear to live in qk and be exposed through extract/expand.h. Keeping a second hand-written copy in the tests only means two versions to maintain.

So I include extract/expand.h and turn qktest::remove_tree into a one-line forward to qk::remove_tree. list_dir calls qk::dir_names and ignores its bool result, so it still returns an empty vector when the directory cannot be opened. dirent.h goes away. I still need to confirm that qk::remove_tree makes a read-only directory writable before removing it, since tests depend on that. I also need to check that dir_names leaves out "." and "..", and that the test build links the engine target that provides them. List order stays unsorted.